When a bus adapter is chosen by serial number, opening it still fails if the adapter index happens to be out of range, even though that serial is listed. The serial should decide the choice on its own, and the index should apply only when no serial is given.

In OpenChosenAdapter the failure check joins two tests with "or". It fails whenever context.nAdapter is at or above nAdapters, and it also fails when a serial is given but std::ranges::find over the adapters finds no match. So if a user passes a serial that is listed, any leftover or default nAdapter value at or above the adapter count still aborts the open. The index test should not run at all when strAdapterSerial is set.

I am turning the check into a choice. With an empty serial, it is the index bound. With a serial, it is only whether listed equals adapters.end(). The failure message still quotes the adapter number even when the serial lookup fails, so its wording probably needs a look. The code that opens the adapter after this check should also be checked, to make sure it uses the matched entry when a serial is given.

Tests should cover three cases. A listed serial with an out-of-range nAdapter must succeed. An unlisted serial must fail. With no serial, an index equal to nAdapters must fail.